When online records from the server arrive cut across two reads, the reader only holds back a partial deal. Any other record cut short is read wrongly, for example a short final "hc" comes out as "no declaration". Any record split at any point should wait for its rest and arrive whole on the next read. The reading result should describe these held-back bytes for any record, not only for deals.

Today a Reading carries the leftover bytes in a field named unfinishedDeal. Both readers use this one field. The LAN reader fills it when a deal is cut off, for instance after a "connect2Anna" reply joined to the first 40 bytes of a deal. The fuzz check also relies on it: every byte of a read belongs either to an action or to this leftover, and the leftover is always shorter than kDealMessageSize. I am making the relay reader hold back any cut-off record, not just a deal. Once it does, the name is wrong. A short move or chat record also ends up there, and so do the bytes after a complete deal, as in the "junk" case. So I am renaming the field to unfinished.

I prefer a single renamed field to a second field for partial records. That way the byte-accounting rule stays one rule for both readers and for the stream. This rename is all that changes in the LAN reader tests, and their meaning stays the same. Check still requires that a complete read leaves nothing unfinished, the "Anna" case still expects exactly the first 40 deal bytes, and the split cases still expect the leftover to be the exact tail of the input with the given length. Other users of the old name, such as the relay test and the fuzzer, need the same rename.